The simulated machine has no SMBIOS data, so a program that asks Windows for the raw firmware table (provider 'RSMB') gets nothing. That leaves hardware-inventory code untestable in the simulator. Each machine should hold an SMBIOS table, taken from its description or a default one.

Today the Machine class holds its JSON description, the storage machine and a mutex, and nothing else. There is nowhere to keep firmware tables, so a GetSystemFirmwareTable entry point has nothing to answer from. I give Machine a byte vector, smbios_, and a const accessor, SmbiosTable(), that returns it by reference. The constructor fills it once, from the optional smbios section of the loaded sections, or else from BuildSmbiosTable with a default SmbiosDescription. Building it once at load time avoids rebuilding bytes on every call. The API layer can then copy the bytes straight out. The header needs <vector>.

The accessor's comment says an empty vector means the machine has none. The API answers ERROR_NOT_FOUND in that case. It is worth checking whether a described smbios section can ever load as empty. Tests should pin down three things: a described table comes back byte for byte; a machine with no smbios section gets the default table; and the size-query path works, where a null or too-small buffer copies nothing and returns the needed size.